The snapshot tool's editor mode can show a parameter as being dragged, but it has no way to show one as merely hovered. Some controls behave differently on hover; mix, mout and pd bring up a readout. Today that state cannot be captured in a picture. I want a `--hover ID` option for editor mode that renders the named parameter as hovered. It should be rejected outside editor mode, the same way the other editor options are. An unknown ID should fail with the usual "unknown parameter" message and a did-you-mean suggestion.

Right now `Arguments` carries `drag` as a plain string. `declare` registers it with `cli::valueOption` under the "Editor" group. `interpret` then folds it into `editorOnly`, complains if it is used with a mode other than editor, trims it into `o.dragId` and checks it with `params::indexOf`, returning `unknownParameter` with `cli::exitFailure` when the index is negative. Hover is a sibling of drag, so the cheapest and most consistent route is to mirror that path exactly. That means a `hover` string, a `--hover` value option in the Editor group whose help text mentions that mix, mout and pd show a readout, a `hoverId` field on `SnapshotOptions`, and the same trim-and-validate step.

I could fold hover into a more general "interaction state" option, for example `--drag` taking a mode suffix. But drag and hover are independent, and keeping separate flags keeps the validation and error messages parallel. The editor-only guard must include `a.hover`, and the mode-mismatch message has to list `--hover`. Otherwise a user gets told about the wrong set of flags. That message gets long, so it needs rewrapping. Validation only runs when the raw argument is non-empty. An empty `--hover` therefore leaves `hoverId` empty, meaning no hover, just as with drag. Passing both `--drag` and `--hover` is left allowed.

The renderer side still needs a look. Something has to read `hoverId` and put the matching control into its hover state before the picture is taken, probably where `dragId` is applied. For tests, I'll add an error case in the parameterised snapshot error suite: `--hover mixx` should fail with "unknown parameter 'mixx'; did you mean mix". That pins both the validation and the suggestion.